XFS files with holes (truncated files, dd seek, blocks written every other block) should save as sparse files whose bytes still match the source. Today the XFS reader gives no map of which parts of a file hold data. Sizes of 2^60 should list as real sparse files. A size with the sign bit set is damaged and should be flagged, not read endlessly.

The XFS reader already loads a file's extents through LoadFileExtents and hands them to GetFileData and GetFileFragments. Btrfs is also getting a GetDataMap that registers in ops and builds its result with AddMappedRange and FinishDataMap, so XFS should do the same. For each extent I turn FileBlock and Count into byte offsets with MappedBytes at the volume's block size. I skip an extent when FileBlock is negative, when a conversion fails, or when the end would overflow INT64_MAX. Only extents that have a real block, are not unwritten and map to a sector become mapped ranges, but every extent that is not skipped pushes mappedEnd forward. Then FinishDataMap gets the listed size.

Extents reach past 2^63 bytes, so a large di_size is not damage in itself. Only a negative core.Size is. WalkEntry already clamps the size to zero, so I also set blnDamaged there. Tests should check that sparse saves match the SHA and use fewer blocks, and that patched sizes of 2^60 and 2^63 finish in bounded time with the right listing and damaged flag.